Cleaning the trash only empties the home trash. Trash folders at the top of other mounted volumes are never emptied. To find them, the code needs to know whether a directory has its sticky bit set, whether or not it is also world-writable. Today it only records the "sticky and world-writable" case.

Right now `statxAt` fills in only `sharedSticky`. That flag is true for a directory that has `S_ISVTX` and `S_IWOTH` together. A per-volume `.Trash` directory probably has to be sticky under the trash convention, but it is not always world-writable. So a check built on `sharedSticky` would reject some valid volume trashes. I don't want to loosen `sharedSticky` itself, because existing callers probably use it for the /tmp-style "shared directory" case, and that meaning must stay as it is. Instead I'll record the plain sticky state as its own field and derive `sharedSticky` from it. The old value then comes out exactly as before.

Only directories count. A file with the sticky bit set must report neither flag. `EntryStat` needs the new field, and any other code path that fills an `EntryStat` without `statx` still needs a look so it sets the field the same way. Tests should check three cases: a directory with mode 1755 is sticky but not shared, a directory with mode 1777 is both, and a regular file with the sticky bit set is neither.